When a client sends text that will not parse as JSON, including arrays nested too deeply, the server currently just drops the connection without saying why. The client should get a JSON-RPC parse error first and then see the close, so it can tell why its connection ended.

Today rpc_receive hands the text to json_read_ctx. If that returns no root, it returns -1 right away and does nothing else. The transport then closes the connection, and the peer never learns why. The same thing happens for malformed text, truncated objects, a leading space, and nesting deeper than the parser accepts. I want a server to answer first with rpc_reject carrying NS_RPC_ERROR_PARSER. With no request there is no id to echo, so I pass nullptr and the reply probably goes out with "id":null. I still return -1 so the close happens as before. This only makes sense when NS_RPC_F_SERVER is set. A client that gets unparsable text from a server has nobody useful to answer, so it only logs the event with RPC_LOG and the byte count.

The test should pin the exact reply over both binary frames and WebSocket: one error message with code 2453, then EOF. Nothing sent after the bad text, such as the end marker, should be answered. The inputs should include a 600-deep array to cover the nesting case. The raw WebSocket peer also needs to send masked frames, as real clients do, instead of unmasked ones.